When the account store's key file has been made readable by other users, saving an account should not go on using that key. It also must not fall back to writing the password or security answer as plain text. Reading an existing account with such a key should give no password. The key file itself must stay as it is so its owner can inspect it, and accounts should read normally again once its permissions are tightened.

The account tests already cover sealed values: a value sealed under a different key reads as empty, a malformed "sv1:" value unprotects to an empty string, and protecting an empty string gives an empty string. No test covers a key file whose mode lets others read it. I need to pin down what should happen then, and check what SecretStore does today in that case, in particular whether it keeps using the key or writes values unsealed. The wanted rule is that a loosely permissioned key is ignored, not repaired. Regenerating or rewriting it would throw away the key that older accounts were sealed with, and bob's password could never be read again. Leaving the file in place also lets its owner look at what happened.

The test saves one account, then chmods the key file at SecretStore::keyPath() to 0644 and saves a second account. In the second account's config.ini, the raw Password and Answer entries must be empty, while QuestionId still holds "2", so the non-secret fields are still written. Reading the first account must give an empty password. After the key is chmodded back to 0600, the same read must return "secret", which shows the file was not replaced. The helpers TempHome, account and rawValue probably now live in the shared testing/QtTestSupport.h, so this file includes that in place of ShellTestSupport.h.